When the user interface is locked, the mapping rules window stays on screen. Its contents and actions are left exposed while everything else is hidden. Locking should hide it along with the other windows, and a test should guard that.

Today TRoster::LockUserInterface runs HidingSequence and then hides the connections window explicitly. It then disables the restart, exit, about, minimize, show and connections tray actions. The rules window owned by the roster, mappingRules_, is never hidden in that path. So if it is open when the lock window comes up, it stays visible and usable. The fix mirrors the connections handling: an explicit mappingRules_->hide() right after connections_->hide(), with the comment widened to name both windows. I keep it explicit rather than folding it into HidingSequence, because the connections window is already handled this way. HidingSequence probably serves other hide paths too, where closing the rules window might not be wanted; that still needs a look.

In the lock test I open the rules window with roster->ShowMappingRules(1) before f.OpenLock(). That way the window is actually visible when locking starts. After the lock completes, where the test already checks that mapping is hidden, I add a check that roster->MappingRules() is not visible. The test pulls in rules/rules_window.h for that type. Whether the window should come back on unlock is a separate question, and this test doesn't pin it down.